The style dialogs (Font, Table, Body and probably others) each repeat the same window setup in their constructors: flags, object name, delete-on-close, caption, icon, design font and fixed size. Any tweak to dialog appearance has to be copied everywhere and can drift. Make that setup shared so the dialogs stay consistent.

Right now FontDialog's constructor passes Qt::Dialog with the customize, title and close-button hints to QWidget. It then calls setObjectName("Form5"), sets WA_DeleteOnClose, the "Font" title, app_icon(), design_font(font()) and a fixed size from twips of kClientWidth and kClientHeight. TableDialog and BodyDialog do the same with their own name, caption and size. I'll put the flags in a constexpr in the dialog-context header, since they have to be available in the base initializer. The rest goes into a free function next to place_on_main_window that takes the widget, name, caption and twip size.

I'm choosing a free function over a base class because these dialogs already inherit QWidget and CommonDialog1. A further base class would complicate the construction order. The helper must still run after QWidget is constructed, because twips() and font() depend on the live widget. FontDialog's body then shrinks to one call, followed by build_controls and Form_Load as before. A test should check that the object name, title, fixed size and delete-on-close flag come out as they did before.